On a filesystem that ignores case through FUSE, such as exFAT or FAT, "-out M42.FIT m42.fit" is not recognised as writing over its own input. The two spellings get different inode numbers, so the input looks like another file, and the program overwrites it instead of refusing. Separately, a stored name is matched against its spelling in the listing with ASCII-only case folding, so an accented name like "Ä.FIT" against "ä.fit" is not matched either. Two spellings of one file should be treated as the same file, non-ASCII letters included, so that the run refuses.

Today SameFile stats both paths and compares st_dev and st_ino, nothing more. That is correct on ordinary filesystems. Under exfat-fuse or fusefat, though, each spelling of a name may get its own inode number, so "OUT.FIT" and "out.fit" look like two files. The output check then lets an -out that is really its own input through, and the input gets clobbered. The same reasoning already appears in StoredName, whose comment says inode numbers cannot tell. It falls back to reading the folder listing and picking the one entry that differs from the given name only in case.

I want SameFile to fall back the same way, but only when it must. If the devices differ, the answer stays false. If the inode numbers match, the answer stays true. Otherwise I first compare size and modification time through posix::ModifiedNs, which costs nothing and rules out almost every truly different pair. Only then do I build, for each path, the path as its folders store it and compare the two strings. To build it, I resolve links with realpath, then walk from "/" one component at a time. At each step I ask the folder listing for the spelling it stores and open the next folder by that name, using File and kFolderFlags as the existing code does. If any folder fails to open, or realpath fails, I return an empty string, and SameFile then answers false rather than guessing. The walk is finished when the position has moved past the end of the resolved path.

The listing search moves out of StoredName into a helper of its own, ListedName. StoredName keeps its cheap SwappedCaseExists test and then calls the helper. The path walk calls the helper directly for every component, because SwappedCaseExists only swaps ASCII case and would miss an accented component. The helper keeps its existing rules: an exact match wins and ends the scan, and otherwise exactly one case-only match is needed. With zero or several such matches it keeps the name as given, and a folder it cannot list does the same.

strcasecmp only folds ASCII, so "Ä" and "ä" never match, even though exFAT and NTFS fold them. I therefore replace it with a comparison that decodes UTF-8 by hand and upper-cases each character with towupper_l under a "C.UTF-8" locale. I create that locale once with newlocale, so I don't depend on the user's LC_CTYPE. If newlocale fails, Upper falls back to ASCII toupper. A malformed byte, or a byte that starts no sequence, stands for itself, so arbitrary names still compare byte by byte. The loop stops at the first NUL in either name, and the names count as equal only if both end together.

The strings.h include goes away. I add locale.h, wctype.h, algorithm, cstdlib and utility. realpath's buffer is freed with std::free. The new helpers live in the anonymous namespace, and only StoredName stays exported.

The filesystem test should pin this down on both FUSE mounts. "-out m/M42.FIT m/m42.fit" must exit with status 1, and the listing must still show the lower-case name. On exFAT the same should hold for "Ä.FIT" against "ä.fit", and a later in-place run on the upper-case spelling should report OK without renaming the stored "ä.fit". The test should run ls with LC_ALL=C so the expected listing order is fixed.